The model-check scan only builds delay-embedded states with unit spacing: a state is always the D consecutive values ending at n. Many series, especially sampled flows or oversampled signals, need a delay tau greater than one between the values of a state to give a useful reconstruction. Users want to pick a delay, or scan a range of delays as a third axis beside D and eps, from both the command line and the Python binding. The settings check must refuse bad delays clearly, and it must judge whether Ntrain, Ltest and Ktest fit by the span the delay really needs.

At present, CheckScanSettings knows about Ntrain, D, eps, Ltest, Ktest and threshold. It works out every bound that depends on the embedding from the smallest D. Ntrain's range is NtrainRange(count) with smallest_D taken off its upper end, and LtestRange and KtestRange both get smallest_D. That is right only while a state covers D consecutive values. With a delay tau, a state reaches back (D - 1) * tau steps. So the number of leading values a state consumes is a span built from D and tau together, not from D alone. If the check kept using D, it would accept settings whose cells cannot fit.

I'll add tau to ScanSettings as a list, defaulting to {1} so current behaviour holds. I'll also add a kDelay member to ScanSetting and give it the name "tau" in ScanSettingName. The check refuses an empty tau list, as it already refuses empty D and eps lists. Every tau must lie in 1 to INT32_MAX: zero or a negative delay makes no state, and the value is held as int32. Then I compute smallest_W with StateSpan(smallest_D, smallest_tau) and pass it wherever smallest_D fed a bound, namely the Ntrain upper limit and the LtestRange and KtestRange calls. I could instead write (D - 1) * tau inline at each site. A single helper keeps the definition of the span in one place and lets it do the arithmetic in 64 bits. I still need to look at StateSpan's exact formula so that it matches what the cells compute. Using the smallest pair mirrors the existing policy: a larger D or tau that leaves no test piece makes only its own cells infeasible, not the whole scan. The per-D check through DAccepted against Ntrain stays as it is, because it does not involve the delay.

Other places must follow. Every switch over ScanSetting needs a kDelay case: the CLI option name "--delay", and the binding's argument name "delay" or "delays". The CLI's default Ntrain and the binding's PrivateCopy must reserve (largest_D - 1) * largest_tau. The binding's clamping check must cover delays. Cell output should report the delay. The engine must build strided states and compute baselines once per (D, tau) pair.

Tests should pin down several things. With the default tau of 1, results stay identical to today's. An empty tau list is refused with "at least one tau", and tau of 0 is refused naming kDelay. The Ntrain upper bound shrinks by the span for tau greater than 1, so a value accepted at tau 1 can be refused at a larger tau. Ltest and Ktest ranges tighten in the same way.